The test sources are not formatted in one consistent style. Function and test bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Include blocks are not in sorted order, and the closing namespace comments use one space before the slashes. This makes reviews noisy, because reformatting keeps appearing as churn. The wanted outcome is that these tests follow one consistent style: braces attached, short bodies on one line where they fit, includes sorted, and two spaces before trailing comments. Test behaviour stays exactly the same.

Right now the ApertureRandom tests put the opening brace of each TEST on its own line. Each for loop whose body is a single EXPECT_EQ or ASSERT_EQ is split over two lines. The same pattern runs through the sibling test files. The ViewSettings test includes res/ViewControls.h before the render/core headers, which is out of alphabetical order. It also closes its anonymous namespace with a single-space "} // namespace", and its initializer tables have hand-aligned columns that drift. None of this is a bug. The problem is inconsistency: any hand edit or formatter run produces unrelated whitespace noise in the diff.

I want one pass that brings the tests in line with a single style, most likely by running the project's formatter configuration over them, not by editing by hand. That keeps the result reproducible. In that style, braces attach to the declaration, short loop and if bodies collapse onto their header when they fit the column limit, includes sort alphabetically within their block, and trailing comments get two spaces. Longer lines, such as the seed/draw ASSERT_EQ, still fit on one line, so I expect the column limit is generous. I should check that it matches the configuration before accepting the output. Where the formatter packs struct-array initializers oddly, as in the translation cases, I'll accept its layout rather than fight it, as long as the comments stay attached to their rows.

Nothing semantic should change. The expected sequence {41, 18467, 6334, 26500, 19169}, the 32767 upper bound, and the uniform values all stay as they are. Reordering includes is the one change that could matter, so I need to confirm the headers are self-contained. The check is simply that the suites build and pass as before, with identical test names and assertions.